When `--show` lists a setup file's included files, it gives each file's name and size. For the included runtime "jre.tar.gz" it says nothing about which Java it holds. People checking a built setup want the runtime's Java version in that listing, and a clear note when the runtime does not name one.

Right now `readContent` reads each included file's size and skips past its bytes, keeping only the name and size in `CarriedFile`. `fileLines` prints those two, and where each file came from when sources are given. To report a version, the reader has to keep the runtime archive's bytes. I mark a file as the runtime when its case-free name equals `kRuntimeArchiveName`. I read those bytes only when the size fits in what is left of the input. Otherwise I keep skipping, so a truncated file fails the way it does now. The bytes are stored scrambled, so I undo `kScrambleByte` first. Then I reuse `inspectRuntimeArchive`, which the builder already uses to check the archive, and take its `javaVersion` rather than parsing the tar a second time here.

That inspector now returns a struct instead of the old `runtimeArchiveProblem` string, so the tests call it through a small `unpackProblem` helper. A missing version needs its own wording in the listing: "Java version not known (no JAVA_VERSION in a release file)". A test should pin down both that line and the ", Java 17.0.2" form, including a release file with CRLF line endings.